Each Qt fuzz target, including the profile-build one, sets up its own application object with its own copy of the argc/argv statics and the offscreen-platform environment setup. The copies are starting to drift. I want one shared way for every fuzz target to bring up Qt, so the setup stays the same everywhere and new targets stay short.

Right now LLVMFuzzerTestOneInput in the profile-build fuzzer declares static argc and argv with the name "ProfileBuildFuzz". It sets QT_QPA_PLATFORM to offscreen through a static bool, builds a static QApplication, and voids the bool. The report-line and script-file fuzzers carry near-identical blocks. The diag-overlay fuzzer does the same thing another way, in LLVMFuzzerInitialize with a heap-allocated QGuiApplication and a silenced message handler. The duplication is the problem. I'm moving all of this into a shared helper, FuzzApplication, templated on the application class so QGuiApplication targets can use it too.

Here the call becomes FuzzApplication<QApplication>() at the top of each input, so the helper has to be idempotent. It must construct the application only once per process and keep it alive. The static QTemporaryDir and GwTest::enable() stay as they are. The program name in argv is no longer per-target; that should be harmless, but it still needs a check. To test, run the fuzzer on a few inputs and confirm it starts offscreen without a display and builds profiles repeatedly without re-creating the application.